Reading a very large FTP listing is slow. Each listed line is its own string, so the worker thread allocates once per line and the window thread frees once per line. For a 100,000-line listing that costs about a tenth of the total time. The lines should be handed over without a heap string per line.

Today the session's readLines builds a vector of strings, one per line, and FtpClient keeps that vector in lines_. ReadText moves each entry out, and forgetLines clears the vector. The comment on the new type says this costs a tenth of the time of a 100,000-line listing. I want one buffer that holds the lines back to back, plus a vector of end offsets. Then a whole batch costs only the allocations of two growing buffers instead of one per line. The reader has to give out string_views into its own buffer. It can only erase the consumed part once it runs out of complete lines and eof_ is not set. The session copies each view into the batch before it asks for the next line.

In FtpClient, lines_ becomes the new batch type. Its indexer returns a string_view, so ReadText copies into line instead of moving. forgetLines assigns an empty batch because the type has no clear(). Batch swapping in ReadText stays the same. A test should run a long listing through ReadText and check that every line comes back intact, with its line end, and that the last line without a line end also comes through. It should also check that the too-long line cut and the past-bounds failure still come after the last line, and that an empty batch after forgetLines yields nothing.